When the PostgreSQL server refuses an operation for lack of rights, the error sends users to "the README of Pivanes". That file is not what users have in hand. The message should point to a place they can actually find: the guide section on a collection shared on a server, the « Lisez Moi », and the man page. That way they can learn which rights to ask their administrator for.

In PgServer::Translated, a failure whose SQL state IsRefusedRight maps to a StoreError of Kind::ReadOnly. The French text names the server, the role and the operation kept from doing. It ends by telling the user to see the README. Installed users probably do not have that README. The documentation they do have is the guide, the « Lisez Moi » and « man pivanes », and the guide section « Une collection partagée sur un serveur » is where the needed rights are explained. So I only rewrite the closing parenthesis to name those three. The arguments, the kind and failure.reason() stay untouched. The longer literal no longer fits the old indentation, so the call gets reflowed.

The UTF-8 encoding refusal in PgCollection::MakeOrCheck carries the same README pointer. It should get the identical wording so both messages agree. I should also grep for any other "voir le README" left in user-facing strings. A test that asserts on the refused-right text, if one exists, should check for the new reference and not "README".